Every CASE line in a SELECT is checked for duplicate values by walking the whole chain of earlier case instructions in the compiled file. The cost per line grows with the number of cases already written, so a SELECT with many cases costs time that grows with the square of its case count. I want that check to be cheap for the common case, where there is no clash, while giving exactly the answers it gives today. A damaged chain must still end in a read failure and never hang.

Today TokPrcParseCASE writes each value or range and collects them into aNew as CaseSpan values, ordered through OrderOf for signed or unsigned selectors. It then always calls CheckCaseDuplicates, which follows the case chain from the SELECT at nSelect. That walk is the only source of truth, and it runs on every CASE line.

My plan is to keep a small in-memory index per open SELECT in the context. It is a map of merged closed spans, from low to high, plus a vector of indexes with the innermost SELECT last, so CaseIndexOf searches it in reverse. A new line's spans are tested against the map with upper_bound, which takes logarithmic time. I do not want the index to decide a clash on its own: the chain in the file should keep the final word. So a clash the index reports is passed on to CheckCaseDuplicates, and only a clean index answer skips the walk. Spans that only touch, such as 3 and 4, are not merged by IndexAdd, because the clash test is on closed intervals. The index is filled even when a clash is found. ENDSELECT has to drop the SELECT's index, or a later SELECT that reuses the same code position would inherit stale values. Whether a context gets reset elsewhere still needs a look.

One consequence is that a damaged link is now reached only when the index suspects a clash. ALinkBeyondTheCodeIsAReadFailure patches the link and then expects "CASE 2" to fail. After the change that line no longer walks the chain, so the test has to add "CASE 2" first and then expect the read error on a repeated "CASE 1".

I also want a randomized test that compares the index against a plain model. It uses a fixed seed and 400 lines built from single values, "TO" ranges and three-value lists. A line clashes when any of its spans overlaps a span from an earlier line; repeats within one line are not counted, which matches what the index does. The test stops at the first clash, since the index has absorbed that line's spans by then.